In the DrivesAndVolumes conformance test, the disk-space check packs three conditions into one EXPECT_TRUE. When it fails, the report cannot say which condition broke. We want a failing run to name the broken condition, especially a zero total size, so platform bugs are quick to find.

Right now the test calls the free-space query on the root and asserts in one expression that bytes.QuadPart is positive, that available is at most totalFree, and that totalFree is at most bytes. A compound EXPECT_TRUE on failure only prints that the whole expression was false, with none of the values. The zero-size check is the one I most want diagnosable, so I'll move it into its own EXPECT_GT against 0u. That way gtest prints the actual value, and the comparison stays unsigned to match ULARGE_INTEGER's QuadPart.

I'm keeping the two ordering comparisons together in one EXPECT_TRUE because they express a single invariant. Splitting them further would be possible but adds noise. The follow-on checks are left alone: the directory query through P("") with null out-pointers, and its byte count matching the root's. The test's meaning doesn't change, only how clearly a failure reads.